The jobs count is read by a hand-written digit loop that lives only here, while other numeric options likely need the same checks. The project should read whole numbers within bounds one shared way, so that every option accepts and refuses the same input, and the jobs option keeps behaving as it does today.

Today Read_Jobs handles the automatic setting first, then walks the text one character at a time. It returns wrong on any non-digit, builds a long, and bails out as soon as the value passes Max_Jobs, so a long string of digits never overflows. After the loop it refuses an empty string or a value below 1. That is correct, but it is a private parser. I want to replace it with the project's shared bounded integer reader from util/numbers.h, called with 1 and Max_Jobs as the limits, which returns an optional int. This also drops the cast from long.

The risk is small differences in behaviour. The loop refuses a leading plus or minus sign and any whitespace, and it accepts leading zeros. I need to check whether the shared reader does the same, and that it also refuses empty text and values too large to fit. A test should pin all of this down: 1 and Max_Jobs are accepted; "", "0", "-1", "+2", " 3", Max_Jobs+1 and a very long run of digits are refused; "007" either stays accepted or is deliberately ruled out.